The bitmap reader tests sit in one file alongside indexed-bitmap tests, so it is hard to tell which pixel depths and header kinds are covered. The tests should be split so each depth and header kind has its own file, with this file's header saying so. The hand-written 24-bit check must survive the move, since it guards the layout independently of the fixture writer.

This file opens with a comment calling it "Indexed bitmaps and the Windows bitmap reader". It has a small `Load` helper that writes bytes into a `mwtest::TempDir` and calls `mw::LoadBitmapFile`, and a `Pattern` helper for synthetic images. It also holds `ReadsAHandWrittenFile`, a 2 × 2, 24-bit bottom-up bitmap spelled out byte by byte. Under a one-file-per-depth-and-header split, that test belongs with the 24-bit tests, not here. So I take it out of this file and rewrite the top comment to describe the new arrangement. `Load` and `Pattern` stay, because the remaining tests still use them.

The 24-bit test is worth keeping exactly as it is, because it is the one check that does not trust the fixture writer. It pins four things. Rows are stored bottom-up, so the last row in the file becomes the first row of `pixels`. Channels are in BGR order. Each 6-byte row is padded to 8 bytes. Alpha is filled as 0xff, so the expected result is red, white, blue, green as 0xffff0000, 0xffffffff, 0xff0000ff, 0xff00ff00. When I place it in the 24-bit file, the byte table and expected values go across unchanged. That file needs an equivalent `Load` helper. I also need to search the project afterwards to confirm the test exists exactly once and still builds and runs.